The C++ sources are not formatted consistently. Some statements are wrapped at one width and some at another. Short `if` bodies sit on their own lines in some places and on the condition's line in others. Trailing comments are aligned with different spacing. This makes diffs noisy and reviews harder. The code should be reformatted to match the project's formatting style, and no behaviour should change.

In this file the layout drifts in three spots. In `FusionAST::is_complete`, the trace call to `debug::write_trace` runs past the line width on a single line. In `FusionNode::children`, the `if (c.is_node())` branch puts its `push_back` on a separate line even though it fits on one. In `walk_tree`, the early `return false` after `emit` is split onto its own line. The other files have the same kinds of drift: over-long trace lines, simple `if`/`else` bodies and short `case` labels broken across lines, and comment columns that don't line up. That tells me these come from a formatter configuration the code hasn't been run through yet, probably one with a wider column limit that allows short ifs and case labels on a single line. They are not hand choices to keep.

I'll run the formatter rather than editing by hand, so every file ends up matching the same rules. Each change only moves whitespace and line breaks. No tokens, strings or conditions change. The `if`/`else` pairs whose branches now each sit on one line still bind the `else` the same way, and the `[[fallthrough]]` in the `Regex` equality switch keeps its order. Nothing new needs testing. The existing test suite should pass unchanged, and a formatting check in CI would stop this drift from coming back.